The settings-reading code uses a layout that doesn't match the rest of the codebase. The flag key table packs two entries per line in aligned columns. A short helper and a lambda are squeezed onto single lines. This makes the code harder to scan and produces noisy diffs when entries change. Please reformat these spots to the project's usual one-item-per-line style without changing behaviour.

The kFlagKeys table currently lists its eight FlagKey entries two per line, column-aligned, which looks like an older formatter configuration that bin-packed initializers. Two other spots are collapsed onto one line. The is_space helper puts its whole body on the signature line. The factor lambda inside ReadSettings fits its IniFloat call, with the read_string lookup, default 1.0 and separator, onto one long line. Adding or renaming a flag in that table reshuffles neighbouring entries, and the long lambda line is awkward to read.

I'll put each table entry on its own line, keeping the names, enum constants and defaults exactly as they are and in the same order. DrawBackground, PlaySE and PlayMidi stay true, and the rest stay false. is_space and the lambda body move onto their own lines. This is purely layout, so nothing needs renaming and call sites are untouched. The risk is a slip while retyping an entry, such as a swapped default or dropped row, so I'll compare the table carefully. If there's an existing test that reads a settings file and checks each flag's default and parsed value, it should keep passing unchanged. The formatter config elsewhere in the project probably needs a look so it doesn't undo this.